The JSON readers repeat the same check-and-return-failure step after every fallible read in store, readChat and readReceived. That repetition is noisy and easy to get subtly wrong. The early return should be expressed one consistent way across the reading code, with behaviour unchanged.

Today, store, readChat and readReceived each test a Result after a read and, if it is empty, return read.failure() so the failure goes up to the caller. The same hand-written pattern appears in the scenario reader's readSent and readEvent check. I want one uniform way to write "return the failure if this result failed." PLATFORM_TRY probably already exists in the platform layer, so the simplest fix is to use it at each site rather than add a new local helper. I still need to check that its expansion returns the failure and converts it to the enclosing function's Result type the way read.failure() does now. That matters here because store returns Result<> while read is Result<T>.

Behaviour must not change. On success, store still moves *read into place, and the loops in readChat and readReceived keep going. On failure, the first failing member still stops the loop and its message comes back unchanged, for example "unknown member". If the macro evaluates its argument once, passing a temporary like read(value) should work. Tests should pin down that an unknown member produces exactly that failure text, and that a valid object reads fully.